The generator now produces an icon into a `symbol/` folder. The test that checks the committed assets against the generator's output ignores that folder. A stale or stray committed icon therefore goes unnoticed, even though the icon should be held to the same byte-for-byte rule as the pictures, sounds and help.

The test walks the asset root with `QDirIterator` over all subdirectories. It keeps only paths that start with `bilder/`, end in `.WAV`, or equal `Vorlix-Hilfe.pdf`. It sorts that list and compares it with what the generator makes. The generator's main now also calls `ErzeugeSymbol`, and that output presumably lands under `symbol/`. So the filter has to accept that prefix too. Otherwise the committed icon files drop out of both the file-set check and the byte comparison, and the header comment no longer matches.

I'm extending the existing prefix filter rather than comparing every file under the root. Other committed files that the generator never produces probably live alongside these, and they would break the test. The test should pin down that every `symbol/` file the generator writes exists in the committed tree with identical bytes, and that no extra or missing icon file slips through. Whether the icon output is deterministic enough for a byte comparison still needs a look.